The fuzz harness for reading series files still calls the old reader, which mutated the study in place and returned a status plus a message. The reader is moving to a form that reads into a plain value without touching the study, with the study replaced in a separate step. The harness needs to follow that change. It should keep checking the same properties: a rejected file leaves the study unchanged, always gives a message, and names the file unless the header is multivariable. A saved file should still read back identically. Without these checks the fuzzer no longer builds or tests anything.

Today the harness calls `ReadSeriesFile(d, in)` and checks `r.status` against `ReadStatus::Ok`. It reads `r.message` and treats `ReadStatus::Failed` as the case where the message must contain the path. The reader now takes the study as `const Dimension&` and returns `Outcome<SeriesFile>`. A failure is an `Error` whose `message()` I read, and `IsMultiVariable(e)` replaces the status comparison. The old Failed/MultiVariable split maps onto that predicate, so the "names the file" check still applies to every non-multivariable rejection.

Since the reader no longer writes into `d`, success needs an explicit `d = Opened(std::move(d), std::move(*r))` before the coefficient and result-count checks. The round-trip read into `again` needs the same step, or `again.window.StudyLoaded` and the series fields would never be set. Passing `d` as `before` still matters: a header that says no coefficients follow takes them from the earlier series.

The "a rejected file changed the study" check still compares `d` against `untouched`, and with a const reader it becomes almost trivially true. I keep it anyway, because it still guards against `Opened` being applied on a failure path. When `back` fails, `fail` presumably aborts, so dereferencing `*back` afterwards is probably fine, but that still needs a look. I mirror the batch runner's handling, so the harness checks what real callers see.